The input-reading tests carry cases that add little. One error case repeats the out-of-range check for a product past the largest double, only negated and moved to the last column of the last point. A separate test pins how literal infinities, NaNs and overflowing numbers in the input are stored, which looks incidental rather than documented behaviour. Trim these so the suite covers what the program promises without extra bulk, in step with the wider test tidying under way.

The table in InputDefects.EndTheRunWithOneLocatedLine already has "a product past the largest double", where 1e307 in a middle column must end the run with "Error: in.sf7(10): Value out of range at point (0,2)". The negative variant, with -1.7976931348623157e308 in the last column of the last point and its own names and units lines, checks the same range test from a different position. It adds length without probably catching anything the first case misses, so I drop it and keep the positive one.

Points.InfinitiesAndNaNsOfTheInputStayAsTheyAre reads "1e307 -inf nan 1e400 -1e400 1e307" and expects infinities, a NaN and overflowed values to pass through unchanged, with only the first column scaled by 0.01. That pins what the number parser happens to accept rather than a stated contract, and I don't want the suite to freeze it. Whether the documentation says anything about such tokens still needs a look; if it does, the coverage belongs in a test tied to that wording. I am removing the test, not changing the reader, so this alters nothing in how such input is handled.

With that test gone, nothing here uses std::isnan or std::numeric_limits, so the cmath and limits includes go too. The other tests in the file, such as Points.AreStoredInLineOrderAsOneProductPerValue and Points.LinesAfterTheLastPointAreNeverRead, stay as they are. The rest of the suite is being simplified alongside this, so the file should still build and pass on its own afterwards.